When the interface runs in English, error and check messages that come from the calculation engine still appear in German. Examples are a failed data read when a variant study starts, or a run that fails. English users see half-German dialogs. These engine sentences, including any numbers in them, should appear in the chosen interface language.

In StartenClick of the variant window, a TDateiFehler from LaufDatenSammeln or StudienWetterSammeln is turned into text with QString::fromUtf8(f.what()). That text is appended to the translated "nicht" prefix and shown in a warning. So the sentence reaches the user exactly as the engine wrote it, in German. The same raw conversion shows up elsewhere: the run control, the key-figure preview, the input check in TForm2, and the row and condition tooltips in the variant draft. I want one translating helper from a shared UI header, MeldungText, used at every place where an engine message becomes a QString. The alternative is to call tr() on each site, but that can't match sentences that carry embedded numbers.

In this file, the two catch blocks in StartenClick switch to MeldungText. The shared variant-window header gets the include. For the test, I'd drive the core checks through their branches and assert that no translated sentence still looks German, meaning it contains umlauts or German function words.